A review run can leave a data set marked valid when the run dies partway or a check fails with an error, because the old verdict stays in place. The verdict should read "valid" only after a run that completed every check. Tests must be able to cause a failure after a run has begun.

The engine is gaining a step at the start of Start that marks the data set not valid. It is also gaining a failed-check flag that stops CountOpenChecks from ever leaving the data set valid. That breaks the supplemental test that drops WEXO.USERELEMENT before running. The drop would now make the opening invalidation fail, and the run would abort instead of reaching the check. The table has to disappear only after the run has begun and stored its not-valid verdict. The test fixture's runStandardChecks builds the engine itself and goes straight to Start, so a test has no way to touch the engine in between.

I'm adding an optional callback to runStandardChecks. It gets the fresh engine after the catalogue rows are added and just before Start. It defaults to empty, so existing callers keep working. A callback that takes the engine is more general than a special-purpose flag. It lets the test connect to progressChanged and drop the table at 50 percent, after the first of the two checks. The test should then pin down that SE-IMPORT's read fails, the run goes on, and the expected error dialogs are all consumed.